Several test suites each carry their own copies of small file and byte helpers: reading a whole file, listing a folder's entries, and making pseudo-random sample bytes. The copies have drifted apart, for example one folder listing skips hidden files. The suites should share one consistent set of these helpers.

Today the shared fixture header offers only writeFile. Everything else lives as local copies. There is fileBytes in the colour-management test, and exporttest declares its own readFile. The jbig2 helper opens QFile by hand. patternBytes in the sample-image test seeds its own mt19937. filesIn exists twice: one copy includes QDir::Hidden and the other omits it, so the two suites list folders differently. I'll declare readFile, filesIn (hidden entries and folders included, sorted by name), sampleBytes and repeated in the fixture namespace. The header then needs QStringList instead of QString.

The callers then switch over. exporttest pulls readFile in with a using-declaration so its call sites stay unchanged. fileBytes becomes readFile(...).toStdString(). patternBytes wraps sampleBytes and drops its seed parameter, which its callers probably need checked. sampleBytes must give the same output on every call, so it uses a fixed seed and mixes runs with noise. Tests that count files will now see hidden entries, and that is worth confirming.